Module1 carries a flag recording which window last wrote the span and height, and every span or height box, the single-frame window's load and the solid-web input copy must keep it in sync. Both windows already start span and height from scratch when they open, so this bookkeeping only adds state to maintain and test. It should go, with no change in behaviour.

Today the solid-web value boxes for span and height set spanHeightFromSingleFrame to false in their onStored hooks. The span hook also recalls roofSlope, and the height hook also keeps strHeightText as typed. takeSolidWebInputs resets the flag again. On the single-frame side, Form17's boxes flip it to true through a small helper, and its load() sets it to true after zeroing span and height. Form17::load() already zeroes both values on every visit. My premise is that the solid-web window also clears span and height on opening whatever they hold, so the flag's value never changes an outcome. That is the one thing I still need to confirm: Form2's opening code must not read the flag and must clear unconditionally. If so, the field in Module1 can go along with all its writers.

The span hook keeps only the roofSlope call, and the height hook keeps only the strHeightText assignment. The tests have to follow. The value-box expectations drop the fromSingleFrame field. TstForm17 stops setting and checking the flag. TestForm2::opening, which used a bool column, should instead leave metres (12, 5) or millimetres (12000, 5000) in the record and show that opening behaves the same either way. laterVisit should still find txtLenght empty after the single-frame window and end with a span of 20 m.